The session history and the wait marker only behave well when they look like what the program writes. If the history file has grown far past its limit, whether edited by hand, damaged or sparse, appending should still leave a file within the limit: the header first, then the newest whole lines, with no line cut in half. A wait marker much longer than any this program writes should not be taken as a leftover marker.

The existing history test covers the ordinary case. A small overflow drops the oldest lines, keeps the newest and leaves no ".new" file behind. It says nothing about a file that is already many times its limit. Such a file probably gets read and trimmed from the front, which costs a full read of an arbitrarily large file. It may also leave a line torn where the cut falls. I want the trim to work from the end instead. I look back from the end for at most the limit's worth of bytes and keep only whole lines, starting after a line break. I then write the header back in front, and the header plus what is kept plus the new entry has to fit under the limit.

The test needs 4000 "old line N" lines and a limit of 200, then one AppendHistory call with "newest". The result must be no more than 200 bytes. It must start with the header followed directly by "old line ", so the first kept line is whole. It must still hold "old line 3999" right before "newest". "\r\nld line" must never appear, since that would mean a line cut in the middle.

LeftoverWaitMarker already requires a marker to be whole and in place. I am adding a length bound so that a huge file of the right shape is rejected without being read in full. The test pins two things. After ClearWaitMarker the marker no longer counts. A "Waiting since " followed by 4096 digits is also not accepted. The exact bound probably belongs near the format the program writes.